The whole-archive extraction parses each company's JSON document serially. We want it to parse documents on worker threads and still write every output file from one thread, in archive order, byte for byte as today. That requires CSV records to be encodable away from the writer.

Right now CsvWriter encodes fields only through its private encode member, which appends into its own record_ buffer. finish_record turns the trailing comma into a newline, appends the record to the ReplacingFile, checks write_error, and sets width_ from the first record. A worker thread has no writer, so it cannot produce the exact bytes a record would become. I'll move the field encoding into a free function, encode_csv_record, that appends one full record with its LF to a caller's string. Given no fields it appends nothing, because otherwise back() would touch an empty or foreign buffer.

Next I'll add write_encoded, which appends already-encoded records and reports write errors worded as write_record's. finish_record can then go through it. I'd rather not re-parse the text to count fields, so the width is not checked. The caller must get that right, and width_ stays set from the header. A test should check that encode_csv_record output written with write_encoded matches write_record byte for byte, with quotes, embedded quotes, commas and newlines.